Rules the administrator manages are read only once, so when the administrator's folder changes while Pellor runs, the old managed rules keep acting. Managed rules should always come before the person's own, and a change to the folder should take effect at once, without restarting Pellor.

Today the `RuleSwitcher` takes the managed rules and the `personsRulesAllowed` setting from `m_environment`. `rulesEdited` already rebuilds the rules in force by calling `m_engine.setRules(inForce())` and recomputes the pause. That covers edits to the person's own rule book, but nothing updates the environment later. I plan to add a small entry point that replaces `managedRules` and `personsRulesAllowed` and then calls `rulesEdited` if the switcher has started. Before `start`, it should only store the values, probably so `start` picks them up. I prefer this to building a new switcher for each folder change, which would throw away the engine's state.

The test should pin down three things. A managed battery rule pointing at "presentation" wins over the person's battery rule. Plugging in the adapter gives back "normal". Once the managed rules are cleared while running, the person's own battery rule, probably the fixture's "vibe", acts again on the next unplug.